When a chart brush's picture is changed in place, the brush's owner is never told. This covers resizing, loading, replacing or emptying it through Image(). Charts keep showing the old fill until something else triggers a repaint. The owner should hear of each such change exactly once.

Right now TChartBrush::Image() lazily creates the bitmap and hands it back, but nothing links the bitmap's own changes to the brush. Only SetImage calls Changed(), and it does so right after Assign. A caller who does brush.Image().SetSize(...) or loads bytes into it changes what the brush fills with, and the owner's onChange never fires. I'd rather not make every caller remember to notify. Instead I'll hook the bitmap's OnChange, when Image() first creates it, to call Changed().

With that hook, SetImage's own Changed() after Assign would fire a second time, because Assign on the bitmap probably raises OnChange itself. So that explicit call has to go, or the owner hears twice. The test should pin down exactly one notification for each in-place change: resize, load, replace, assign, free, pixel format, transparency and transparent colour. It should check that setting the same size again notifies nothing, and that SetImage(nullptr) still notifies once. I still need to confirm that TBitmap suppresses OnChange for no-op changes. The [this] capture is fine, since the brush owns the bitmap.